Printing each tick's OSC OUT lines costs too much when a rig sends hundreds of level messages per tick. The lines should come out exactly as they do now, including after a layout change to new addresses. Building them should stop dominating the send path.

Today format_lines clears `lines` every tick and rebuilds each line by appending pieces. Each line gets "[OSC OUT] ", the message's address (read from wherever it lives in the rig's memory), a space, the payload through append_payload, and then the destination. The repeated appends grow and clear the string. The address reads jump across memory. Nearly every line is a single float, yet it still goes through the general payload path. I want to keep `lines` at its full size from tick to tick and track the used length in a separate `lines_size`. That way `lines` only zero-fills memory on a resize, when a tick's lines outgrow it. keep_sent_lines then sets that length instead of resizing. I also want each message's head laid out once, back to back, in `heads`, and read in one sweep.

The heads depend on the addresses, so encode_tick must clear `heads_made` whenever it builds a new layout. They then get rebuilt on the next tick that prints. For the one-float case, I write the number straight into the buffer through a NumberTexts write call with a fixed room. Any other payload goes into a reusable `payload` string first, so the buffer can be grown to fit its size. A test should check that a rewritten tick prints the same lines as a whole encoding. It should also check that after the addresses change, each line names the new address.